When a file is deleted during an update, the path to delete is checked on its own but never against its component's folder. A path that resolves outside that folder can still be deleted. Such a path should be refused with the existing warning, and nothing deleted.

Right now `_delete_IsRefused` passes a target when both `m_Folder` and `m_Path` pass `_remove_IsSafeFolder`. That helper checks each string alone: absolute, not a drive or share root, no "[", and no "." or ".." parts. Nothing ties the path to the folder, even though the comment above promises that climbing out of the folder deletes nothing. A path that is itself well-formed but lies somewhere else on disk is let through. `_remove_IsSafeFolder` is also being dropped from the removal header in favour of the shared checks in `jxbase/guards.h`, so this file has to move off it anyway.

I'll require `IsExpandedFolder` on the folder and `IsFolderBelow(path, folder)` on the path. That one containment check replaces testing the path as a folder in its own right. The refusal warning and its text stay as they are. Tests should pin down these cases:
- an empty or unresolved folder
- a path equal to the folder
- a sibling that only shares a name prefix, such as "C:\App" and "C:\AppX"
- a ".." escape
- mixed "/" and "\\" separators
- a path well below the folder, which must still be accepted

I still need to check exactly how `IsFolderBelow` handles case and separators.